In the stock-turnover report, the totals lines for "Quantidade Total Recebida" and "Quantidade Estoque Atual" format the received and current-stock quantities differently from the other stock reports, which are being moved to a shared quantity formatting. These lines should use that same formatting, with no stray padding after the label, so every stock report prints quantities the same way.

In TFormGiroEstoque4::LinhasTotais the two quantity cells are built by appending FormatCurr(qtde, recebido_) and FormatCurr(qtde, estoque_) to their labels, with qtde set to "###,###,##0.##". The sibling reports (the 4b variant, the grade turnover report, the retroactive inventory) are switching to FormataValor from shared/Dinheiro.h for the same kind of quantity output, and I want this form to match rather than be the one report left on FormatCurr. I include shared/Dinheiro.h and call FormataValor with the same mask. I also apply .trimmed() to its result, the same way the other reports do. My guess is that FormataValor may pad its output for column alignment. Here the number follows a label inside a single colspan cell, so any padding would only leave a visible gap.

The mask stays the same, and so do the value lines that use ValorTotal or the edit texts. A test should check that the totals text for a fractional value, for a large value with thousands grouping, and for zero is identical to what the 4b report prints for the same numbers, and that nothing appears between ": " and the first digit.